When "Undo Last Move" runs while a program is still writing into the migrated folder, the data comes home but the newly written file stays on the external volume. Today the Activity Dock behaves as if the undo simply finished. It does not tell the user that something stayed behind, where it is, or how many items there are, and it offers no way to bring those items home. Afterwards the dock should say plainly that items stayed on the external disk and stay open until the user closes it. It should list what stayed, where, and how many, and offer an Append Restore that brings those items back.

The dock's summary and review logic has three cases today: failed migrations, unrepaired links, and the ordinary finished case with its timed collapse. An undo that was incomplete because entries stayed on the volume fits none of these. The history state now carries those entries as `undoLeftovers`, with their own change signal. Because `needsReview` ignores them, the dock reads "The latest operation finished" and schedules its collapse, and the user never learns that data is still sitting on the external disk.

In the workspace I'm adding a `hasLeftBehind` check. It feeds `needsReview` and gets its own summary sentence, "Some items stayed on the external disk, so the activity workspace stays open until you close it.", placed after the failures case and before the unrepaired-links case. The scheduler must also watch `undoLeftoversChanged`. Otherwise the dock would not refresh when the undo publishes its leftovers. Putting this into `needsReview`, rather than hacking the summary text alone, also stops the auto-collapse and probably gives the warning icon, which is what the dock already does for failures. `keepWhatMattersInView` should scroll to the left-behind section after failures and before link repairs, so on a short screen the remedy is what the user sees.

The records list needs a section for these entries. Each card shows the item's name, an "Incomplete" badge, the source it is back at, the target where entries stayed, an advice line with the count, and Append Restore and Open Target buttons. The message text already existed in the undo's completion path as `incompleteMessage`. I'm pulling the left-behind part out into a function that takes the source, target, count and log file directly, so that the card and the status message build the same wording from plain values instead of from an `UndoIncomplete` object.

On edge cases: if there are failures as well as leftovers, failures still win the summary, because their branch comes first. I'm keeping that order. Once Append Restore succeeds, the leftovers must clear. The section then disappears, the restored record shows, and the dock returns to the finished text with its timed collapse. If the leftovers lingered, the dock would stay stuck open. The restore itself has to merge the late file into the already-returned folder, remove the target, and empty the undo history. That logic lives elsewhere and needs a look to confirm it empties `undoLeftovers` on success.

In this detail-pane test I'll use a writer helper that drops a file into the folder while "Undo Last Move" runs. I'll wait until leftovers appear and undoing stops, then pin down several things: the summary text, the warning symbol, no restored records, the section title "Left on the External Disk", one record with its parts and paths, an advice line that starts with "1 item(s) stayed on the external disk", and an enabled Append Restore button. Then I'll click it and check that `lastRestoredPaths` becomes the folder, the late file is readable at home, the target is gone, the history is empty, the section is hidden, one restored record shows, and the summary is back to the finished text.

A separate fit test covers window sizes and both languages. It checks that the summary is not elided, that the target line, the advice line and the button are inside the viewport, and that no auto-collapse is pending. While here, I'm also rewrapping an over-long comment line in the neighbouring repair test.